The Crescent game's input and move handling duplicates what the other group-5 games (Klever, Forty Thieves and others) each carry as well. Each copy has its own code for moving a pile top, dropping a dragged card, cancelling a drag, pressing, releasing, double-clicking and the hand cursor over the table. Every fix has to be made once per game, and the copies drift. Crescent should rely on the group's common play handling and keep its rules. Sounds, move counting, fly-back on cancel, the rotation offer and the end test should behave exactly as they do now.

Crescent currently does everything by hand. A local Refit recomputes ColumnStep from CrescentFanStep and redraws the column. MoveTop takes the card, refits the source, flies the card when Settings::MoveMode is at least flyMode, and lays it on a pile or a foundation, returning whether the foundation was completed. ClickPile and PileToFoundation each toggle the selection frame and call MoveTop with flyMode 1. They then play WavCardUp, or WavStopka for a completed foundation, clear the selection, bump MoveCounter and redraw the info panel. SendToFoundation, drag mode's double click, repeats that tail with flyMode 0 but without clearing the selection. Klever and Forty Thieves contain near-identical versions of all of this, which is the real problem.

I will route Crescent through the group-5 play helpers the sibling games are moving to. MoveTop becomes a thin wrapper over MoveTop5 that passes Crescent's top position, the destination slot or foundation place, and flyMode. The click paths go through MoveSelectedTop5, which handles the frame, the sound, clearing the selection, counting and the panel. SendToFoundation hands the completion flag to MoveDone5. After any of these moves Crescent still calls RotationOffer itself, and OfferButton in the click paths. I prefer this to a Crescent-only cleanup because the point is that a single implementation serves every game in the group. Game-specific pieces stay as parameters: coordinates, the 16-pile count, and the FoundationTakes and PileTakes rules.

Drop is the delicate part. Today a foundation drop counts the move, plays the right sound, redraws, offers the rotation and refits the source pile. A pile drop lays the card and refits the target. It counts, sounds, refits the source and offers the rotation only when the target differs from the source; otherwise it just redraws the panel. A miss from a pile plays WavCancel if the release is far from the press, flies the card back under the BeyondThirty rule and calls PutBack. Held state, DragSourcePile and DragActive are always cleared. In the new Drop, Crescent only decides the target, foundation or pile, and fills a TDrop5 with 16 piles, RotationOffer as the after-move step, the FromPress cancel rule, and the home slot when the source is a pile. I need to confirm that DropHeld5 keeps the same-pile case uncounted and uses the same fly-back threshold.

The press, move, release and double-click handlers follow the same pattern. MouseDown currently returns early while dragging and starts press timing. In drag mode it lifts the pile top and returns without the end test; otherwise it tries ClickPile and then PileToFoundation, then runs EndTest. PressPile5 must return false in exactly the early-return cases so that EndTest stays skipped there. MouseUp restores the cursor, clears UndoFlag and drops only if a drag is active, which is what Release5 should cover. DoubleClick5 takes PutBack and SendToFoundation. HandOverTable's selected/drag-mode logic moves to HandOverPiles5.

One edge case worries me. MouseMove currently bails out when RoundPhase is 1, during the rotation animation, or when the game is over. That guard leaves this file, so I still need to check that MoveCursor5 handles the rotation phase, or keep the check somewhere. The same goes for Refit: CrescentFanStep has to stay the step that the shared refit uses for Crescent's columns. That needs a look where the shared code picks the fan step.

Tests should cover several cases. A click move and a click-to-foundation move should each play their correct sound and add one to the move count. A drop back onto its own pile should not count a move. A far miss should play WavCancel and fly home, and a near miss should stay silent. A drag-mode press should not run the end test. A double click during an unreleased drag should put the card back. The hand cursor should not change mid-rotation.